A UITextField cannot take focus today. Calls to becomeFirstResponder, resignFirstResponder and isFirstResponder on a text field do nothing meaningful, so apps cannot raise or dismiss the on-screen keyboard for it. Text fields should become, resign and report first responder status, with the keyboard following.

At present the UITextField registration covers text, placeholder, border, background and input traits, but nothing about the responder chain. It inherits whatever UIControl or UIView answers for canBecomeFirstResponder and becomeFirstResponder, which probably means it refuses focus. The window side already appears to track a firstResponder, and the keyboard logic belongs in shared helpers that keyboard.h provides. I include that header and route becomeFirstResponder, resignFirstResponder and isFirstResponder to those helpers, passing self. I do not keep per-class state here. canBecomeFirstResponder returns YES unconditionally.

UITextView gets the same four methods. UISearchBar forwards three of them, all but canBecomeFirstResponder, to its searchField. The header comment for UITextField should list the new selectors. One edge case is a focused field leaving its window. sendWillMoveToWindow handles this by resigning when the old window's firstResponder is the view. A test should check that becomeFirstResponder makes isFirstResponder true and resignFirstResponder clears it. It should also check that removing the field from its window resigns it.